Rendering the pane with --screenshot into a named pipe or a process substitution blocks forever when nothing reads the other end. When a write fails, only a bare false comes back, so the user never learns why. The screenshot should fail at once when nothing reads the pipe, and every failure should carry a readable reason.

Today writeSnapshot hands the path to QImage::save and returns a bool. Opening a FIFO for writing blocks until a reader appears, so a pipe with no reader hangs the whole headless run. When the result is false, the caller cannot tell a missing directory from a full disk. I want to open the file myself with O_NONBLOCK. On a FIFO with no reader that open fails with ENXIO, which I report as "nothing reads from it". Every other errno becomes strerror. Once the file is open I clear O_NONBLOCK, so a slow reader takes the PNG at its own pace and does not get EAGAIN partway through. The file is wrapped in a QFile that owns the handle, and flush is checked as well as save.

The signature changes from bool to QString, where an empty string means success. That is more natural here than an optional error type, and the header comment says so. Callers need to print the reason, and the existing test has to switch to isEmpty. That test should still check that a missing directory gives a non-empty reason. A FIFO with no reader returning promptly with the ENXIO message also deserves a test.